In the setup and uninstaller, our own replacement for the runtime's thread_local support hands each thread a table of per-variable copies. That table, and every copy in it, is freed as the thread finishes. The destructors of the thread's thread_local objects run later in thread exit than that, so they can read or write memory that has already been released. A thread that ends with a non-trivial thread_local object alive risks a crash or heap damage. Each copy must stay valid until every destructor that may touch it has run.

Today __emutls_get_address keeps each thread's values in a fiber-local slot. It allocates that slot once, under the SRW lock, with FlsAlloc and registers FreeThreadValues as the slot's callback. The table is a count followed by that many places, and each place holds the thread's aligned copy of that variable or nullptr. When a thread ends, the system calls FreeThreadValues, which releases each copy with _aligned_free and then frees the table with std::free.

The trouble is the order of events at thread exit. The fiber-local callback runs before the destructors of the thread's thread_local objects, which the system calls later in the thread's end. A destructor that touches its own object, or any other thread_local, then reaches through __emutls_get_address into memory that is already gone. It may also find the slot empty and grow a fresh table, which breaks the object's state without any visible error. I can't reorder what the system does, so the copies have to outlive the destructors.

The code offers two ways forward. One is to keep a cleanup callback but move it later, perhaps through a TLS callback in the image. Whether that runs after the destructors depends on how the runtime registers them, and that would need a careful look. I'll take the simpler route: use plain thread-local storage with TlsAlloc, TlsGetValue and TlsSetValue, and never free the tables. The programs' threads last until the program ends anyway, so the cost is a small table per thread that the process reclaims at exit. Because nothing is registered any more, FreeThreadValues goes. The sentinel becomes TLS_OUT_OF_INDEXES in every comparison, and the abort comment and the file header change from fiber-local to thread-local storage. I'll record the reasoning next to valuesSlot so nobody restores a free-on-exit callback later.

Edge cases are mostly unchanged. TlsAlloc can fail, and that still leaves index at 0 and aborts. A failed TlsSetValue after the table grows still aborts. Growth copies and zero-fills as before. There is one difference in behaviour: a thread that really does end leaks its table and copies. That is acceptable for these programs, and I'll state the assumption in the comment.

The light_runtime tests should pin down the ordering. A thread_local object whose destructor reads and writes its own members and another thread_local variable must leave correct, observable results after the thread is joined. Values on separate threads should still be independent, and several threads that start and end in turn should keep working. Any existing test that expects a thread's memory to be freed when it ends would need revisiting.